Saves to the store now reach the disk through a background writer, so a test that reads, renames or replaces a saved file may still have writes of ours queued. The failed-save typing test then races that queue. It needs to run against the file exactly as the disk holds it.

In ACaseKeptAfterAFailedSaveKeepsItsTypedText, the test types into case a and builds the body path from the case's ownKey. It then renames that body file aside and puts a directory in its place so that no save can write it. Store writes are now handed to a writer and finish later. An earlier save of that body could therefore still be queued when the rename happens. It might land after the rename, or fail against the directory for reasons the test did not stage, and the outcome would depend on timing.

I will call FinishStoreWrites right after the path is built and before the rename. That way nothing of ours is still pending for the file, and only the saves the test triggers afterwards hit the blocked path. This waits on the real writer instead of turning queuing off for tests, so the tests keep exercising the same path the app uses. The header for store_writer is needed too. Other tests that read or damage saved files, and the fixtures' teardown, probably need the same drain before touching the disk. The test should still show that the case kept after the failed save holds its typed text.